Library filters receive a different pixel contract depending on whether the image width leaves row padding. Padded images get the packed byte count plus a zero spare byte, while unpadded ones get RGBSize and no spare-byte guarantee. Every width should get the byte count and the zero spare byte, so flat walks reach the last pixel.

The packed view has two paths. For padded widths, it lays the rows end to end, sets the size to the packed byte count, and puts a zero byte after the pixels. For unpadded widths, it hands over the image as it is, with size set to RGBSize and nothing said about the byte after. This test pins down that split. It branches on a `padded` flag, expects RGBSize on unpadded widths, and only writes to p[n] when the image is padded. As a result, a library walk on an unpadded image gets a different size than it would for the same pixels packed. I want one contract for every width: size equals the byte count, and p[n] is 0.

CDIB keeps a spare byte after the pixels, so on unpadded images I can set it to 0 in place and report ByteCount instead of copying. The same change belongs in packedCopy, forPixelRows and forPixelRuns. The operation tests need the reference to receive the byte count for flat walks, and the MixColor test should use the packed size on every width. A null pixel pointer should still be left alone.

This test drops the branch and always expects n == w*3*h. It checks p[0..n] against packedRows, including the trailing zero. It also checks that writing 0x77 to p[n] never reaches the picture, now on every width.